The socket, named-lock/slot, and child-process code each define their own private helper that turns an errno value into message text and writes it into an optional error string. The three copies are identical, so any change to how failures are reported has to be made three times and can drift. I'd like one shared way to fill in that optional error string, kept next to the existing system-error text function in the platform layer. Callers must see exactly the same messages and the same handling of a null error pointer as they do today.

Today each of these translation units defines `SetError` in an anonymous namespace. It checks whether the `std::string*` is non-null and, if so, assigns `SystemErrorText(errorNumber)`. The socket file uses it for `socket()` failures, `EBADF` on a closed descriptor, `fcntl` failures, connect failures, `ETIMEDOUT` when `WaitFor` returns 0, and `EPIPE` when `send` returns zero. The lock file uses it for `EINVAL`, `EACCES`, and open failures. The process file uses it for `EBUSY`, `ENOENT`, and the `posix_spawn` result. The bodies are character-for-character the same, so three copies are redundant and invite divergence.

The natural home is the platform error module, which already holds `SystemErrorText` and `LastSystemError` inside `namespace platform`. I'll add a public `StoreSystemError(std::string*, int)` there with the same body and delete the three anonymous-namespace copies. I'm choosing a new name over just hoisting `SetError`, because `SetError` is generic enough to collide with something else in `platform` or in callers that pull it in. The new name also says plainly that it stores the text of a system error. I considered having callers write into the string inline, but that would duplicate the null check at sixteen sites, which is the opposite of the goal.

Behaviour has to stay the same, and one point needs care. Several call sites pass `errno` directly, for example `StoreSystemError(error, ready == 0 ? ETIMEDOUT : errno)`. The argument is evaluated before the call, so moving the helper across a translation-unit boundary does not change which errno is captured. `SystemErrorText` itself runs after that, exactly as before. Null `error` pointers must still be a no-op.

Beyond the three source files, the declaration has to go into the platform error header. Each of the three files needs to include that header if it doesn't already; they call `SystemErrorText` today, so they probably do. The calls also have to resolve through `platform::`, either because the files already sit in that namespace or through a qualifier. I'll check each file's namespace rather than assume. I should also grep for any other remaining local `SetError` copies elsewhere in the project, since there may be more than these three.

A small unit test should pin down the shared function. With a null pointer it must not crash. With a non-null string it must leave text equal to `SystemErrorText` for the same number, for a couple of values such as `ETIMEDOUT` and `EINVAL`. It must also overwrite prior contents rather than append. An existing socket test that calls `SendAll` on a closed socket should keep reporting the `EBADF` text, which confirms the call sites still work end to end.